When the object directory name contains an accented letter typed or pasted in decomposed form, as names copied from macOS often are (a plain "e" followed by a combining accent), footer generation treats it differently from the same name in composed form. "Café" written as "Cafe" plus a combining acute should be accepted as fitting the track's Latin-1 text. It should be stored as the single Latin-1 byte for "é" and name the same directory on disk. This should work the same from the GUI and the command line.

Today each caller fills the two forms of the object directory name separately. The GUI's generate button, the command-line options builder and the test all set `objectDirectoryText` from `toAsciiPath` and `objectDirectoryName` from `toFileSystemPath`, straight from the raw QString. Nothing normalizes the string first. A decomposed "Cafe\u0301" carries a combining accent that has no Latin-1 form, so it is probably refused as not fitting the track text. Even if it got through, the file-system name would be a different byte sequence from the composed "Café", and so a different directory.

I'll put the conversion in one place, a helper next to `generateFooters` that takes the options and the name. It normalizes the name to NFC and then sets both fields from the composed string. I'll declare it in the header with a forward-declared `QString`, then switch the GUI, the command-line path and the test to it. I could have normalized inside `toAsciiPath` and `toFileSystemPath`. That would change their behaviour for every path they handle, including the model and NoLimits directories, and I don't want that here. Keeping both fields on one composed string also means they can't drift apart again.

The test should run both spellings through the helper. For each one it should check that generation succeeds and that the newest scenery object's `textB` is "Caf\xe9/fundament-medium.3ds". It should also check that `objectDirectoryName` equals the file-system path of the composed name, and that the model file ends up in that directory. The Cyrillic case must still be refused and leave the track unchanged.